An element handle taken from the inspector is supposed to outlive the pipeline. Once the graph is deactivated, reading its name and properties and setting a property still appear to succeed, but GLib may print criticals or warnings, such as a signal sent to a freed object. Setting properties such as "volume" and "mute" through a handle that outlived the pipeline should run quietly, and the tests should catch any noise.

The test AHandleOutlivesThePipeline takes the "volume" handle, deactivates the graph and checks that the name and properties are still there and that setting "volume" to 0.25 returns true. Nothing in it looks at what GLib logs. A property write can report success and still trigger a critical, probably when a notify or signal reaches a parent or bin that has already been freed. The test passes either way, and the message only goes to stderr. The engine side probably needs the handle to keep a reference to the outermost bin as well as to the element; the outermostOf helper points that way. I still need to check how ElementHandle holds those references.

For the test, I want the criticals counted, not printed. A small RAII class registers a g_log_set_handler for the "GLib-GObject" domain at critical and warning level, increments a counter, and removes the handler in its destructor, so other tests are not affected. I create it after the handle is found but before setActive(false). That way anything logged during teardown counts too. I also set "mute" to true, a second property of a different kind, and then require a count of zero. The handler covers only that one domain. Messages from other domains stay outside this check.